Some texts that reach the XML publications cannot be carried by XML 1.0 at all. A station name or brand from the upstream tables, or the reporter name in stammdaten, may hold control characters or noncharacters, and a stored publication number can be damaged by hand. A strict parser on the receiving side then rejects the whole document. Every station and price document has to stay well-formed whatever the data holds. Bad characters should be mended in a visible way, and a damaged number should make the count start again. Each of these should appear in the error log once, not on every run.

In AdvanceNumber, the stored number is handed to NextPublicationNumber with no check. The only nod to hand-made damage is a comment saying that SQL quoting matters for such values. Nothing tells the operator that a value like 2026" or one holding quotes and an attribute fragment was found and replaced. XML_Init likewise takes ReporterName as it stands. The other file now brings a check with IsPublicationNumber and logs a kErrTypeMismatch saying the count starts anew. It also runs ReporterName through XmlCharacters and writes a notice for stammdaten 135 when something was mended. Here I need a test that holds all of this together across the station and price documents.

I set up damage on every front at once. Init gets a station number of 2026" and a price number that tries to open an attribute. The reporter name carries an ESC. The station row for 7 gets U+FFFF and a \x01 in ps_name and U+FFFE in ps_brand, bound as parameters so the bytes reach the table exactly. priceE5 gets a leading space. After each XML_Out_Station and XML_Out_Preise call, I check pub_.PublicationXml with the strict well-formedness check from the received-publication helpers, which is why that header gets included. pugi alone is lenient about forbidden characters, so the stricter check is the one that matters here.

I run the whole cycle twice on purpose. The once-only promise only means something if the second run finds the number repaired and the station texts already reported. A damaged number counts as an empty start, so after two runs the station number must be 2026-2 in memory, and so must the price number in stammdaten row 134. The mending rule has to be pinned exactly. U+FFFF becomes U+FFFD and \x01 is dropped, so the written name is Tank followed by U+FFFD and stelleNord. I read that back from MTS_G.xml, not from the in-memory string.

For the log, I count substrings. For XML_Out_Station I match the full type-mismatch message naming '2026"' and stammdaten 133. For the price number I check only the prefix, since that value holds quotes that are awkward to spell out. Then I check one line each for mts_petrolstation.ps_name and ps_brand of station 7, and one for stammdaten 135. The per-column station messages probably come from the station reading code, and whether it already remembers what it has reported needs a look. Without that memory, the second run would log those texts twice and the test would catch it.